Today the options dialog has no way to ask for deals that are known to be clearable. Every deal is random, so a player can sink time into a game that cannot be won no matter how it is played. Players want a checkbox on the options page that limits new deals to ones proven clearable, with the hidden cards taken as known. The choice should be saved with the other settings and restored the next time the dialog opens.

The dialog follows the same pattern for each option. In the constructor it places a widget on a tab, and `CheckNoBack` is an example. `FormCreate` loads the widget from `settings_`, and `OKBtnClick` writes it back. So I add a `WinnableOnly` QCheckBox on TabSheet4, just above the Password field. The box at y 194 with height 18 should end before the field at y 216. I tie it to a new `bWinnable` setting in the same three places. The Settings struct needs that boolean with a default of false, and it goes in the stored-values table so it persists like `bNoBack`. The header also gets the member pointer. The label and tooltip should say plainly that solvability assumes the face-down cards are known. I don't want players reading the box as a promise that any line they play will win.

The dialog only stores the flag. Choosing the deal happens elsewhere: the sim's `dealChooser` calls `findWinnableDeal` whenever `bWinnable` is set. The GUI probably needs a matching hook too, and I should check that part. A test should confirm that the checkbox value survives a trip through OK and reopening the dialog. It should also confirm the setting saves and loads correctly, and that it starts off false.